The PostgreSQL engine always reads grids the plain way, while the SQLite engine already has faster readings. One covers a list's text search, where every column is compared with LIKE '%x%'. The other covers paging a list ordered by a column that lives in a joined table. On PostgreSQL both scan or sort the whole table, which is slow on large sources. When fast readings are enabled, PostgreSQL should use them too, driven by the same per-database access description. The rows returned must be exactly the ones the plain translation gives, including ties, NULLs and rows whose linked record is missing.

Today `MotorPostgres::ejecutar` calls `pg::traducirLote(sql, mNombres)` with no options. The translator's hooks for search candidates and page keys are never offered to it on this engine. A grid search therefore becomes a chain of `CONVERT ... LIKE` over every row. A page ordered by a looked-up column becomes a full ORDER BY with OFFSET. The translator already knows how to use both hooks. The SQLite engine fills them, and its search hook now returns a `tsql::LecturaDeBusqueda` with the key, the linked columns and the candidate query. What is missing is a PostgreSQL side that answers the same two questions. It should be wired in only when `mLecturasRapidas` is set.

Everything hinges on knowing, per source and column, whether there is a text index, a linked table, or a counts table. I read the `kv_accesos` table once per schema into `mAccesos`, keyed by lowercased source and column. I reset `mAccesosLeidos` in `leerNombres`, because a new schema means new names. If the table isn't declared, or reading it fails, the map stays empty and every hook declines, so the plain reading runs.

For searches I mirror the SQLite shape instead of inventing a PostgreSQL-specific condition. The translator then builds the same disjoint union in both engines: rows a link matches, plus the others narrowed to candidates and re-checked against the search itself. PostgreSQL has no MATCH, so each index table is queried with `[TEXTO] LIKE '%x%'`. It presumably rests on a trigram index, which is why texts shorter than three characters are read the plain way. The candidate SQL is written in the program's bracket dialect because it goes back through translation. So the key from `claveDeOrden`, which comes double-quoted, has to be unquoted and bracketed again. A column with no access entry, or with neither an index nor a link, declines the whole search.

Paging is the harder part. I take it only when there is no WHERE, the ORDER BY has a second item to break ties, the count is positive and the offset is not negative. The first item must be a single column with an optional ASC or DESC, and that column's access must name a table, a link and a counts table. I sum the counts per link value, lowercased. Then I group the joined table's link values by the column, in the server's own order. Values the collation considers equal land in one group, which is what makes the Spanish ties come out right. Rows with no joined value form a final group sized `total - enGrupos`. It goes last, as PostgreSQL sorts NULLs in ascending order. Reversing the list for DESC puts that group first, which again matches the server. Each group overlapping the requested window becomes its own LIMIT/OFFSET subquery, ordered by the remaining items, and the parts are joined with UNION ALL. An empty window yields a `WHERE 1 = 0` query so the caller still gets valid SQL. Any read failure returns an empty string and falls back to the plain reading.

The header needs the `Acceso` struct, the map and flag, and the new members. `pg::traducirLote` probably has to accept the options pointer, and that still needs a look.

The tests should run the same cases on both engines and compare the fast reading with the plain one. The data covers banks that tie under Spanish rules, `ñ`, NULL accounts, and banks such as '3' or '1' that have no joined row. Cases should include pages that straddle group boundaries in both directions, a search mixing indexed and linked columns, and a text too short for trigrams.